Help Topics (F1) and the Refine command stay greyed out in the main window even after an input file is open, so users have no way to reach the program's documentation. Help should open inside the program, starting at the contents page, and be able to jump straight to a topic such as Refinement. The plot window should also offer help on refinement.

Right now the main form keeps a list of Unavailable action names, and every command on it stays disabled. "HelpContents1" and "actRefine" are both on that list, which is why they stay off after a file loads. The form adds "HelpContents1" with the F1 shortcut, but it is connected to nothing. I take those two names off the list and connect the action to a shared in-program help window, calling Help().ShowTopic("index"). That window maps topic names to bundled resource pages. I chose one shared window over launching an external browser or per-form dialogs because it keeps help inside the program. The plot form can then call the same singleton from a menu entry for "Refinement".

In the main window tests, the test for opening an input file should now expect actRefine and HelpContents1 to be enabled, while actPhases stays off. A new test triggers the help action and checks three things: the window becomes visible, the current page is qrc:/help/index.html, and ShowTopic("Refinement") lands on qrc:/help/refinement.html. That lowercase file name means topic names need mapping, not direct use. Because the window is shared, the test has to hide it afterwards so later tests don't inherit it visible.